Charts computed with the precise method export JSON that does not say how they were calculated. The export should record the method, the ephemeris source, the ayanamsa and its value in degrees, the lunar node, and the universal time used. That lets someone reading the JSON later reproduce or check the positions. Classic charts should export unchanged.

Today the JSON writer for a chart covers the entry and the chart's members, but it says nothing about the precise calculation, even though the chart holds an optional `precise` result and a `calculation` setting. The printout and the sheet are getting their own calculation text, so the JSON should carry the same facts. I'll add `WriteCalculation`, a public function beside `WriteEntry`. It returns early when `c.precise` is empty, so a caller can call it for any chart. It writes a whole object with the keys "method", "ephemeris", "ayanamsa", "ayanamsaDegrees", "node" and "universalTime".

I reuse `EphemerisText` from the wording code, whose header is already included. That way the Moshier fall-back is named the same way as on the printout. I use `AyanamsaKey` and `LunarNodeKey` rather than the display words, and I give the ayanamsa as a raw number rather than degrees and minutes. Keys suit a machine reader better. Someone still needs to check that the caller opens a "calculation" key before this writes its object, and that it skips the key when the function writes nothing. Otherwise the writer would be left with a dangling key. Tests should cover two cases. A classic chart's output stays as before. A precise chart gives the expected keys, including the Moshier wording when the data files are missing.